The test harness can't start the program without certain environment variables, and it can't make the sound server hang. So there is no way to test that a hung sound server doesn't block scans or exit, or that the program copes with a closed standard error and no XDG_RUNTIME_DIR. Tests need both.

Today ProgramRun hands the X server's environment straight to the child process. Nothing can drop a variable such as XDG_RUNTIME_DIR, which a new case needs removed so that Qt warns on a closed standard error. I'll add an unset list as the last, defaulted parameter so existing callers stay as they are. The constructor then copies server.environment(), removes each named variable and passes the copy on. A name that isn't present is simply not there to remove. Filtering by the callers themselves wouldn't work, because the environment is taken from the server inside the constructor.

For the hung sound server, SoundServer gets a stall(bool) method that sends SIGSTOP or SIGCONT to its process. This freezes it in place without killing it, which is what a real hang looks like. The test must resume the server even if a check fails, so it should resume through a scope guard. Then it pins down that scans still land in the file, that the program exits, and that nothing is written to standard error.